A field's bare name, its label with spaces and any trailing colon dropped, is worked out twice: once for the screen-reader name in the form and again when the report is built. Wanted is one source for that name. The window, the screen reader and the report must always call a field the same thing.

Today current_report hands report::FieldEntry only the raw label from caption_of, for example "管道直径:". The report then strips spaces and trailing ASCII or full-width colons with its own helper. field_accessible_name in the form builder repeats the same logic inline. If either copy changes, for instance to handle another colon form, the report and the screen reader disagree about what a field is called. This file also carries its own qt() helper, identical to copies in other window files.

I'll move the stripping into one bare_caption in form_builder and use it in field_accessible_name. FieldEntry will carry both the shown label and the bare caption, so the report uses what it is given and stops rederiving it. That means updating the struct and the report's input_group. The shared qt() goes into a common header. A test should pin that "流    速:" gives "流速", that several trailing colons, ASCII or full-width, are all stripped, and that the report caption matches the field's accessible-name suffix.